When a detection run starts its parallel workers, each worker gets a full copy of the set-up engine. That copy includes buffers still holding megabytes from the set-up's last detection, plus room for every pattern slot. Workers should start with only the camera and loaded patterns, and nothing stale or oversized.

In runDetectionPass each of the `jobs` engines is built from PhotoEngine{*state->engine, {}}. That copies the whole set-up context: its camera, its patterns, and its working buffers. The buffers still hold whatever the set-up's last detection left behind, which can be megabytes per worker. On top of that, PatternLibrary holds a fixed array of kPatternSlots slots, and each candidate's outline vectors are resized to kMaxContourPoints as soon as they are traced. A copy therefore carries, and touches, storage nobody uses.

I'll default-construct the engines and assign only context.camera and context.patterns. For that copy to be small, the pattern slots become a vector grown by loadPatternInto, and clearPatternLibrary clears the vector. traceContour grows its outline in steps, starting at 256 and doubling up to kMaxContourPoints. A test should trace outlines on both sides of each growth step and check every point survives. It should also check that an outline reaching the limit is still refused with "??? 3".